On Debian and Ubuntu, each user has a group of their own and the umask is 002. So a user's folders end up 0775 and their files 0664. The tidy tool currently reads that group write as "another user may write here" and refuses in three places: it won't write its journal in such a working folder, won't move into such a holding folder, and won't let such a kept file replace a 0644 copy. Group write that reaches only the owner should count as the owner's, so that ordinary setups on these systems work.

Right now `FolderKeepsNames` trusts the working folder only if it is owned by this user or root and either has no group or other write (`OthersMayNotWrite`) or is sticky. `OnlyOwnerMayChange` has the same rule without the sticky case, and `GroupClassWrites` counts any S_IWGRP outside a sticky folder as write by others. On a 0775 folder whose group holds only the owner, all three refuse. The old comment explains the caution: with an access list, the group bits are the mask, so a named user could hold the write, and users whose first group it is belong to it without being listed. I want to keep that caution but recognise the private-group case. `private_group_posix.h` provides `GroupWriteReachesOthers` and `OnlyOwnerMayWrite`, which decide whether the group is the owner's alone and whether an access list is present.

For the journal, I'll keep the existing test but add a fallback. `WorkingFolderGroupIsOwners` holds the working folder with `HoldFolder`, reads its access with `FolderAccessOf`, and asks `OnlyOwnerMayWrite`. Any failure along the way means no. `OthersMayNotWrite` still refuses group write on the journal file itself, since the program creates it 0600. `OnlyOwnerMayChange` falls back the same way, and `GroupClassWrites` uses `GroupWriteReachesOthers`. The root-run end-to-end test needs its 0775 case to use the other user's first group, so that it is still refused. A new test, skipped unless the user's first group is really theirs alone and the temp folder gives no ACL, should run both remove and move through 0775 folders with a 0664 kept file and a 0644 copy, and check that the copy is gone.